The background worker keeps its own copy of its thread's id alongside the thread object, plus a joinable check, just to answer "am I on the worker?". That is duplicated state that must be kept in step by hand. It should rest on the thread object alone. The comment before the final wait in runOffThread also misdescribes toolkits and should be corrected.

Right now `post` starts the thread and then copies `m_thread.get_id()` into `m_id`. `onWorker()` checks `m_thread.joinable()` and compares the current id against that copy. The copy carries no information the `std::thread` does not already hold, and it is one more field to keep in step. A default-constructed `std::thread` reports a default `std::thread::id`, and no running thread ever has that id. So comparing `std::this_thread::get_id()` directly with `m_thread.get_id()` already returns false before the worker starts. That makes both the joinable guard and `m_id` unnecessary, and I can drop the member and its assignment in `post`. A short comment should say why the not-started case works.

The comment before `work.waitFinished()` in `runOffThread` says the wait may end early for a toolkit that does not wait. That is not the intent: every toolkit's `waitFor` is meant to return only after the work finishes. I'll reword it so `waitFinished` reads as a guarantee that holds whatever toolkit is installed, before the results and failure are read. The call itself stays. A test should check that `onWorker()` is false on the calling thread both before the first `post` and after it, and true from inside a posted job.